When an HMAC suite builder such as makeSHA384HMACTests finds no vector category for the requested digest, it returns an empty list, so a misconfigured run quietly passes with nothing tested. An empty selection should instead produce a visible failing test that says no vector applies.

Today the HMAC suite test expects makeSHA384HMACTests with openssl::SHA384 to return nothing at all, because the data in this test has only a SHA-256 category. An empty vector of tests cannot fail, so a user who binds the wrong digest or points at data with no matching category sees a green run. The AES suite is moving the same way: a cipher that refuses every key now gets a single failing "NoVectorApplies" leaf carrying a summary. The HMAC builders now take a SourceLocation, defaulting to the caller's line, so the failing test can be placed where the builder was called.

I want the HMAC expectation to follow that. The SHA-384 builder should return exactly one leaf named NoVectorApplies, and running it should give the outcome letters "F". The SHA-256 case stays as it is: one leaf, "P". The comment should say both that one failing test appears and that nothing is appended.